The readout's hidden composing picture, and its record of what was painted where, lives in a function-local static. It therefore survives across tests, so a test with a fresh application state can start from a previous test's lit readout. Every fresh state should start from the unlit readout.

Right now the readout code keeps a local Canvas struct in a function-local static inside TheCanvas(). It holds the hidden QImage the readout is composed on before it is copied to both windows, plus a QHash<QPoint, QString> of what was last painted at each position. On first use the picture is lazily filled from the readout background. Because the static lives for the whole process, AppState's Reset() does not touch it. A later test therefore inherits the previous test's picture and painted record, and Paint may wrongly treat a glyph as already drawn.

I'm moving the struct into the shared state header as ReadoutCanvas and adding a gReadout member to AppState. TheCanvas() then returns App().gReadout, and the existing lazy fill still runs whenever the picture is null. A fresh state gets a null picture, so it starts from the background again. I chose this over adding a separate reset hook because it ties the canvas's lifetime to the state that tests already reset. The header now needs QHash and QImage. A test should paint something, reset the state, and check that the canvas is back to the background with an empty painted record.